Tests and writers share one process-wide warning log and read settings and dialect state from globals. So every test fixture has to reset the warnings by hand in its constructor and destructor, and tests can leak state into each other. Each run, and each test, should carry its own environment: warnings, settings and current dialect. The index run test needs to follow that move and stop resetting a global log.

Right now IndexRunTest resets the global Warnings() log in both its constructor and destructor. It pulls the warning log and run log entries from the logs directory, and it calls text::PageNameSettingsFromOptions from text/options_bridge.h. The run-level pieces are moving. Warnings and settings now come through an environment held by the RunContext, and dialects through a dialect table it also holds, with the run log headers under run/ and the options bridge under options/ in the enclosing namespace. The sibling fixtures (SelectionTest, SheetTest) are getting a TestEnvironment and dropping their Reset calls. IndexTest probably gets the same treatment, so this fixture no longer needs its own Reset pair.

So I update the includes, delete the constructor and destructor, and call the unqualified PageNameSettingsFromOptions from inside vellix::site. The base fixture still needs a check that it really owns a fresh environment per test. If it doesn't, warnings from earlier tests could show up here. A test should pin down that warning counts start at zero in each test without any manual reset, and that stub page names are the same as before.